The `base` library is one flat namespace and directory. File-system helpers (place lookup, trust checks, ACLs, locks, journals, file errors, the disk) sit alongside unrelated utilities such as text, paths and the console. That makes it hard to tell which parts touch the file system. The file-system pieces should be grouped under their own `base/fs` area and namespace, and the terminal console under `base/term`. Behaviour should not change, and every caller, including `config::beyond_origin`, should build against the new layout.

Today `beyond_origin` includes `base/place.h` and `base/trust.h` and calls `base::user_named`, `base::trusted_user`, `base::groups_of` and `base::could_write` with a `base::AccessAcl`. It checks whether the configuration file's owner, and its group or everyone if the mode bits let them write it, could also write the target. The first refusal it finds comes back as a message. None of that logic is the problem. The problem is that these helpers live in the general `base` namespace.

I am moving the file-system helpers into `base::fs` and renaming `Place`/`find_place` to `Site`/`find_site`, with the header becoming `base/fs/site.h`. In this file that means updating the includes and qualifying each call with `base::fs::`. The forward declaration of `AccessAcl` in the origin header, and the signature there, must switch to `base::fs` too, or the declaration and the definition will no longer match. I considered a `using namespace` or namespace aliases to keep the edits short, but explicit qualification keeps a reader clear about which helpers are file-system ones, and it matches how the other callers are being updated. The logic stays as it is: same conditions, same `kSomeone` probe, same message texts.

Elsewhere the shell's write checks, the settings screen, the config reader and the verify test need the same renames, including `file->place` becoming `file->site` on the lock entries. Other users of these helpers probably exist and still need a look. No new test is needed. The existing tests, such as the verify test that matches the interrupted-write message, should pass unchanged once they are renamed, which confirms the texts did not move.